Several test slots in the generation-run test class have names that describe the fixture, not the behaviour being checked. Examples are the data-driven test over fake assemblers and the test for an assembler that cannot start. When one of them fails, the name gives no hint of what went wrong. The tests should be named after the behaviour they verify, so failures read as statements about the run.

The class already follows a behaviour-style naming pattern in places, with goodRunLeavesTheTableInTheHexFile, cancelWritesNothing and missingAssemblerKeepsSourceAndCfg. Two tests break that pattern. fakeAssemblers, with its _data companion, runs the generation against a table of fake assemblers, each with an expected minimum duration and a message such as "Fake assembler: empty HEX". It ends by checking that the window's generate button goes from disabled back to enabled. assemblerThatCannotStart points the run at an ordinary file that exists but is not a program. I'm renaming the first pair to runFollowsWhatTheAssemblerDid and runFollowsWhatTheAssemblerDid_data, and the second to assemblerThatCannotStartFailsTheRun. The new names state what each test checks.

The bodies stay the same. This is only a rename, so the declarations under private slots and the definitions must change together. QtTest pairs a test with its data function purely by the "_data" suffix, so both halves of the data-driven pair need the same new stem, or QFETCH will find no rows. Anything else that refers to these slots by name probably needs a look too, such as a CI filter or a script that picks tests by function name. Nothing new needs testing; the check is simply that the suite still runs all the rows under the new names.